The watchdog that asks whether to restart a node whose stage has not changed uses the interval currently held in the main window's options, plus one minute. The node threads, however, keep sleeping for the interval they were started with. If a shorter interval is entered in the options window during a run, the program asks to restart healthy nodes that are simply asleep. The watchdog should wait for the interval the running threads actually sleep, plus a minute, so a changed option takes effect only with the next run.

Today `Watchdog` computes its limit as `ClampUpdate(FSettings.Update)` plus one, times `MinuteMs()`, in seconds. `FSettings` is the main window's options in memory, and the options window writes into them. The threads, though, were given their interval when the monitor started. The two disagree as soon as someone edits the interval mid-run. The interval can even pass through small values while being typed: "181" passes 1 and 18. A node sleeping half an hour would then be reported as stuck after about two minutes of an unchanged stage.

The monitor already knows the interval of the current run. I'll expose it as a read-only `IntervalMs()` and compute the limit from that plus `MinuteMs()`. This is better than trying to keep `FSettings` and the threads in step, because the threads cannot pick up a new interval until they are restarted anyway. The watchdog no longer calls `ClampUpdate`. The existing out-of-range test still needs a look to confirm that the value `Start` records is always within range.

I'm also tightening the options window. A typed interval should be stored whole, when the edit is left or the window closes, rather than on every keystroke. Steps from the spin buttons should still be stored at once. The options tests need to change accordingly: the out-of-range case now keeps 7 throughout, and a new test covers "999" and the store-on-exit and store-on-close paths.

In these lifecycle tests, the sleeping node's threads sleep half an hour. The restart test's expectation therefore moves from 120 ticks to 30 × 60 + 60 = 1860, and the loop bound gets headroom beyond that. I also want a test that sets `Update` to 1 in memory after the run has started. It should then advance 200 seconds with a modal answer armed, and expect no question at all, while the repeat count still climbs to at least 150. That proves the watchdog ran and chose not to ask.